When a sweep runs its runs in a child process, the trace option set on the command line has no effect there: the sweep child emits no trace output. Users tracing a sweep should see the same trace output on stderr that they get from a single run, so they can diagnose sweep runs.

SweepChild::run builds its FmuFiles, loads the ModelDescription and settles run times straight from o_.run, but nothing in it turns tracing on. The o_.run.trace setting therefore probably never reaches the process-wide trace sink in the child. My guess is that the normal single-run path enables it somewhere the sweep child never passes through. I plan to add a setTraceToStderr call, from a new runner/trace_exports.h header, as the first thing in run(). Placing it first means unpacking and model loading get traced as well, and it keeps the behaviour in one spot instead of wiring trace handling into each helper.

I still need to confirm the header exists and exports that function, and check how the single-run entry point enables tracing so both paths match. With trace off, the call should leave output as it is now. A test should run a sweep with trace on, check that trace lines show up on the child's stderr, and check that they do not when trace is off.